Implicit bi-prediction weights are computed from the picture-order history, and that history must take in each picture once even when the picture is split into several slices. No round-trip test covers implicit weights combined with multi-slice pictures and picture order count type 1. Add one, so a regression in this path gets caught.

The round-trip table kRows feeds each case's encoder settings through encode and decode, and then checks the output. Right now no row uses WeightedBiprediction = 2 together with SliceMode = 1 and PicOrderCntType = 1. Implicit weights depend on the distances between the current picture's order count and those of its references. Those distances come from an order history. If each slice of a picture pushes an entry into that history, the later slices and pictures would see the wrong distances and pick wrong weights. Order type 1 derives its counts from frame numbers and offsets, so that is the history most exposed to the problem.

I am adding a row with a small 64x64 frame, 7 frames, two B frames, and SliceArgument = 3 so every picture has several slices. It also sets DirectModeType = 1, and the trailing true flag is one the table already understands. I am probably reusing the pattern {7, 5, 6} from the earlier row. A one-line comment states what the case pins down: a picture with several slices enters the order history exactly once.